Two printer-app tests each build their sample PDFs by hand. Each one writes a PostScript file, runs Ghostscript with pdfwrite through a long quoted command line, and then checks the exit status. The same few lines are copied in both places. Only the extra options differ, such as -dFIXEDMEDIA. Tests that need a PDF should be able to get one in a single short, readable call.

At present, PassesIppEverywhereWithEverySample writes document-a4.ps and document-letter.ps and then calls gs to turn them into PDFs. PrintsAPdfThroughAPrivateCups does the same for two.ps, adding -dFIXEDMEDIA. Both run RunCommand with the same "gs -q -dNOPAUSE -dBATCH -dSAFER ... -sDEVICE=pdfwrite -sOutputFile=" string built from Quote, and then ASSERT_EQ the status against 0. The repetition makes it easy to get the quoting or the flags wrong in the next test. I'll add a small inline helper next to WriteImage in the shared test header. It takes the target pdf path, the PostScript source and an optional gsOptions string. It puts the .ps beside the pdf using replace_extension, calls WriteFile, runs gs, and returns whether the status was 0.

I return a bool rather than asserting inside the helper. That keeps the failure at the call site through ASSERT_TRUE, and it also avoids needing a void-returning fixture function. Keeping the .ps file alongside the PDF means the file layout stays as it is now. The two tests then switch to the helper, passing "-dFIXEDMEDIA" where it was used before. Their assertions still pin down that gs succeeds and that the PDFs go on to print.